In the families read test, the local string that holds the project's folder path is named `project`. That reads as if it were the project itself, and it probably clashes with or shadows another `project` nearby. It should be named as the path it is, with the test checking exactly the same things.

Inside `FamiliesTest::Reads`, the code fetches the project path a second time into a local `std::string project` and uses it to build the expected program paths. An SFC block must resolve to `\Counter.sfc` beside the project file, and the textual program "Scaling", created with `CreateProgram("Scaling", 2, 0, &textual)`, must resolve to `\Scaling.src`. The name `project` suggests a project object rather than a directory string. In a test fixture it is probably also close to, or shadowing, another identifier with that name, which invites shadow warnings and misreading. Calling it `projectPath` matches what `GetProjectPath` returns.

I can't reuse `text` for the prefix, because each `GetProgramPath` call overwrites it before the comparison. So a separate local stays, and only its name changes. I still need to check that nothing else in this scope refers to `project` after this point. Behaviour is unchanged: the same `EXPECT_TRUE`/`EXPECT_EQ` assertions pin the `.sfc` and `.src` paths against the fetched project path.